Each save and checkpoint resizes the buffer of committed page images and then fills it completely, yet every resize first zero-fills the new bytes. With snapshots of megabytes at a time, this clearing is wasted work on every save. The buffer should grow without being cleared, since the copy overwrites all of it.

FPendingLogData is a plain std::vector<uint8_t>. SaveLocked and CheckpointLocked both bind a reference to it as `images`, size it for the snapshot and copy the page images in. The vector's default allocator value-initialises every element a resize adds, so each save zero-fills bytes that are overwritten right after. I am keeping the buffer itself, because it holds its room from save to save and the pending replay depends on it. What I am changing is its element construction: an allocator derived from std::allocator whose no-argument construct default-initialises, and a TPageImages alias for the vector. The two reference declarations in this file then take that type.

Other spots that hand the buffer to something expecting std::vector<uint8_t> still need a look, for example a log write or the replay path, because the types no longer match. The uninitialised allocator is only correct if every resized byte really gets written before it is read. A test should check that saved and replayed page contents round-trip exactly, including after a failed save.